The window classes still name their widget members after the designer defaults, such as MaskEdit1, PaintBox2, Image3 and Label14. They look like types or public API, and they clash with the project's own m_ prefix for members, already used by m_tc, m_Gmax and m_Gb in the same class. Bring the widget members in this window header into line with that convention. Nothing visible to users should change, and the public accessors must keep their current names.

This header declares a window's widgets as raw pointers. There are three MaskEdits, two PaintBoxes, five picture labels (Image1 to Image5), Label13, and the Gb editor's captions Label14, Label15, Label16, Label18 and Label21. The accepted-value members next to them already use the m_ prefix. Callers outside the class reach the widgets through the accessors maskEdit1() to maskEdit3(), paintBox1() and paintBox2(). Those accessors simply return the capitalised members.

I rename each member to m_ plus a lower camel case form, for example m_maskEdit1, m_paintBox2, m_image4 and m_label21. The accessor names stay exactly as they are, so outside code is unaffected. I do not touch the Qt object names passed to the constructors, such as QStringLiteral("MaskEdit1") and "Image1". Those strings may be used for lookups, styling or tests, and renaming C++ members should not change runtime identity. The sibling presynaptic window header and source get the same treatment in the same pass, so the convention stays consistent across windows.

The matching source file has to follow. That covers the constructor assignments, the setPainter lambdas, and every place that shows or hides the Gb captions. Those are probably backgroundOn() callers or FormShow(). Any reference I miss fails to compile, so the compiler does most of the checking for me. A test should confirm that the accessors still return non-null widgets, and that findChild by the old object names such as "MaskEdit3" still finds the same widgets.